The scrolling ticker strip and the segment display give assistive technology nothing to work with. Screen readers cannot read the ticker's current text, and they are not told when the segment display's value changes. Both widgets should expose their visible text so that non-sighted users can follow them.

Right now TickerControl only paints. layoutText() splits the tip text into GBK-decoded segments, each with a measured width, and scrollX_ moves them past the strip. No accessible interface is set up in the constructor, so a screen reader has nothing to query. I want a method that reports only what is inside the strip at the moment, rather than the whole tips text, so the spoken text matches the screen. It calls layoutText() first, because the segments may be stale. It uses clientRect_'s width when that rect is valid and the widget's width otherwise. Starting at scrollX_, it keeps every segment whose span overlaps the range 0 to width, including segments that are only partly visible, and joins them in order with a single space.

I also need to install the accessible interfaces in the constructor. SegmentDisplay gets the same install, and SetText should announce the value change. The interface code in the shared accessible header still needs a look to confirm it picks up textInView(). Tests should cover these cases: a segment that straddles either edge is included, segments entirely off-strip are excluded, an invalid clientRect_ falls back to the widget width, and the order stays left to right.